Every file the program saves goes through the same atomic replace, and each save waits for the data and then its folder to reach the disk. That is fine for a single settings file. When many files are written at once on the event loop, though, such as a batch of cached lists or histories, each fsync stalls the UI in turn. I want a way to save such a batch without waiting on the disk for each file, while the files still become durable soon after. The existing durable save should keep behaving exactly as it does now.

Today WriteFileAtomic creates a temp file next to the target with mkstemp, writes the bytes, and sets the mode: the umask-derived one, or 0600 when ownerOnly is set. It then fsyncs the file, closes it, renames it over the target, and finally opens and fsyncs the containing folder. Every caller pays for two synchronous flushes. When a caller on the event loop writes many files in one go, those flushes add up into a visible stall, and nothing lets it skip or defer them.

I'll move the body into a private Replace that takes a sync flag. It keeps the same checks on the path (empty, embedded NUL, trailing slash), the same temp-and-rename flow and the same cleanup on failure. The file fsync and the folder fsync both happen only when sync is true. WriteFileAtomic becomes Replace with sync on, so its behaviour stays identical. A new WriteFileAtomicUnsynced passes sync off. I'll also pull the open-fsync-close steps into a small SyncPath helper, because the folder flush and the later file flushes need the same thing. Unlike the old inline folder code, it opens with O_CLOEXEC.

The deferred flush is SyncFilesLater, which takes the paths by value and runs a detached std::thread. The thread fsyncs each file by reopening it read-only, collects the distinct folders in a std::set so a folder shared by many files is flushed once, and then fsyncs each folder. I prefer this to an async flag on each write, because a single pass per batch is what saves the time. I considered routing it through the event loop, but that would still block. Errors are ignored on purpose, since nobody is waiting for the result. A file renamed away before the thread runs simply fails to open and is skipped. An empty list returns at once without starting a thread. The header needs to include vector and declare both functions.

Tests should check that the unsynced write produces the same content and mode (0600 with ownerOnly) as the synced one, and that it still refuses invalid paths and leaves no temp file behind. They should also check that SyncFilesLater returns immediately and tolerates missing paths and an empty list. Durability itself is hard to assert, so I'd limit that check to no crash and no leftover files.